The start-up test assumes that every caption is "-" when no language file is present, and that includes the Bingo button (button4). The button should show its fixed caption "Bingo!" once the start-up reset has run, so it reads correctly whether or not translations load. The test should expect that caption and keep all the other checks as they are.

The test WithoutLanguageFileEveryTextIsDash calls Start() and then walks a list of labels, panels and buttons, expecting each caption to be "-". button4 is in that list. The start-up reset, which is probably part of a wider game-cycle rework, now gives the Bingo button its own fixed caption instead of a text taken from the language file. A dash there would leave the player with a meaningless button. The test therefore has to stop treating button4 as a language-driven caption.

I take button4 out of the dash loop and add a separate check that its caption is exactly "Bingo!", with a short comment saying the reset sets it. I don't want to drop the button from the test entirely, because the check should still catch the fixed caption being lost. Everything else in the test stays the same: the other controls, the status text 1300 and the menu items still expect "-". Whatever code sets button4's caption during the reset still needs a look to confirm that it runs on start-up without a language file.